The `results` module has grown into a grab bag. The Document class lives next to page layout, plot data and CSV export. The UI port sits under `dialogs`, even though non-dialog code depends on it. Both names now mislead readers about what depends on what.

I want the layout to say what each part is for. The document model and its helpers should form their own area. Pure result output, such as layout, plot data and the calculation kind, should form another. The UI port should stand on its own, outside the dialogs. No behaviour should change.

The document header wraps `results::Document`, includes "results/document.h", and takes `dialogs::UserInterfacePort&` in OnNewDocument, OnFileNew, OnFileSave, OnFileSaveAs and SaveModified. Those names no longer fit the split. The Document with its view state, command enabling, table export and plot building moves to a `doc` namespace under "document/". Layout, plot data and `CalcKind` go to `output`. The port interface goes to `port`. In this header that means switching the include to "document/document.h", the accessor return types and the `document_` member to `doc::Document`, and the five handler parameters to `port::UserInterfacePort&`. The method names, the `Changing` helper and the `changed()` signal stay the same.

I am only moving names, not adding aliases in the old namespaces. Aliases would keep the old confusion alive, and a clean break lets the compiler find every stale use. The call sites have to move together. That includes the five handler definitions in the source file, CommandContext in calc, and the main frame's use of `doc::Command`, `doc::IsCommandEnabled`, `doc::ExportTable` and `doc::MakePlotData`. It also includes the pattern plot's includes and the Qt tests that compare against `output::CalcKind` and call `output::LayoutResultLines`. The pattern plot header comment needs a look, because it names `output::MakePlotData` while the frame calls `doc::MakePlotData`. The existing tests should pass unchanged apart from the qualified names and includes, which confirms behaviour is the same.